The exception header puts its access specifiers (public and private) flush with the left margin. That does not match the indentation used for class access specifiers elsewhere in the project, so the file stands out in review and in formatter output. It should be brought in line with the project's style. No behaviour should change.

In this header, every exception class writes `public:` at column zero, and `Exception` also writes `private:` there. That covers `Exception` and its subclasses `EConvertError`, `EMathError`, `EInvalidOp`, `EZeroDivide`, `EOverflow`, `ERunRefused` and `EStepLimit`. The members inside each class are indented by four spaces. The project's style probably indents access specifiers by two spaces, halfway between the class keyword and the members, which is what a formatter gives with a negative access-modifier offset on a four-space indent. I should confirm that against the formatter configuration rather than assume it.

The change is whitespace only. I indent each specifier by two spaces and touch nothing else: the constructors, the `what()` override, the French messages and the comments stay exactly as they are. I won't reformat anything beyond the specifiers, so the change stays easy to review. Other headers may carry the same column-zero specifiers and need a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should come out clean.